In the help window, any left-button release that isn't on a link closes the window. That includes the end of a drag to select text, and a release whose press started somewhere else. So someone trying to select help text loses the window. Only a real tap (a press and release in about the same spot, not on a link) should close it.

Right now mlHtml binds only wxEVT_LEFT_UP to OnTap. OnTap skips the event so the view's own handling still runs. It then closes the parent whenever LinkAt finds no link at the release position. It never checks where the press happened, so the release that ends a selection drag counts as a tap. I'll also bind wxEVT_LEFT_DOWN to a small handler that records the press position in a member and skips the event, so the HTML window still starts its selection. OnTap reads that position and resets it to wxDefaultPosition. It returns early if there was no recorded press, or if either axis moved more than 4 pixels. Only then does it do the link check and close. Resetting the position on every release means a stray release without a matching press closes nothing. I'm comparing against a small tolerance rather than requiring an exact match, so small jitter still counts as a tap. The header needs the new handler and the member, which defaults to wxDefaultPosition.

The test should send a down at one point and an up at a distant one, and check that the help frame survives. After that, a normal tap should still close it.